Long captions on the showcase screens' blue action buttons overflow or get cut off. An example is "如果没有图片可看(点击后上面按钮就失效了)". The caption should stay whole and on one line. When it doesn't fit at the normal size, it should be drawn smaller, down to a sensible minimum, and keep clear of the button's rounded ends.

Today CreateActionButton hardcodes a 15.1 font size for every caption, whatever its length or the button's width. A long Chinese caption on a full-width pill can run past the rounded ends. Other screens build their entry buttons through their own path: AddEntries draws its own buttons, and the showcase screens use AddShowcaseEntry. So those entries don't share one look, and they won't get a fix made in one place. I'll measure the caption with MeasureText at the normal size against the width minus an inset on each side. If it fits, the size stays at 15.1. If not, I scale it down in proportion, and std::max keeps it at or above a minimum size. Proportional scaling holds because text width grows linearly with font size. It also avoids a search loop. A caption that is still too long at the minimum will still overflow, and that is acceptable.

The defaults move into the header as named constants, and the fitting function becomes public so other code can use it. AddEntries and the showcase screens switch to a shared AddEntry built on CreateActionButton. Tests should pin down three cases. A short caption keeps exactly 15.1. A long caption gets a size under 15.1 that measures within the inset width. A very long one is clamped at the minimum.